When the CLI's standard output can't be written (a full disk, a closed pipe, a broken redirect), a script replay still exits 0 or 1 as if nothing happened. Lost `expect failed` lines then go unnoticed in grading runs. A write failure should end the replay with a clear error and a nonzero status.

Today main hands std::cout straight to run_script for both stdin and file scripts. Nothing ever inspects its state afterwards, so a failed write disappears. std::cout's buffering also hides when the bytes actually reach the descriptor, and the reason for a failure is never kept. I'm wrapping STDOUT_FILENO in a small streambuf, OutputFile, with its own buffer. It writes with ::write, retries on EINTR and records the strerror text. I put an std::ostream over it and pass that to run_script in both paths. I chose this over keeping std::cout and checking its fail bit, which would leave the message generic.

The replay loop has to check the stream after each line. It also needs a final flush before the exit status, so a failure at flush time is caught too. On a ScriptError it should report the lost output as well as the error. output_error falls back to "write failed" for other streams. Tests should pin down exit 2 and the message when stdout is unwritable, and normal output otherwise.